The error reporter and engine config live in the vm namespace and folder, yet graphics, display, windows, resources and the engine all depend on them. Non-VM subsystems end up reaching into the VM for basic infrastructure. These shared pieces should sit in core, so that layering reads correctly.

Right now LayerSpace, in the graphics namespace, includes vm/error_report.h and takes a vm::ErrorReporter& in its constructor. The header forward-declares it inside kr::vm and stores the reference as errors_. Display, WindowCommands, the image loader tests and Engine do the same, and Engine also holds a vm::EngineConfig. The reporter is general infrastructure: it takes dialogs and a stop flag and is used well outside the script machine. I am moving it, together with EngineConfig, LocationSource and SystemVariableProvider, into core rather than adding a using-alias in vm. An alias would keep graphics including a vm header, which is the dependency I want gone.

In this file that means swapping the include for core/error_report.h, keeping it sorted beside core/tree_path.h, and changing the constructor's parameter type. The header's forward declaration and its errors() accessor change to match. Machine inside vm now has to qualify core::ErrorReporter, core::LocationSource and core::SystemVariableProvider. The vm test harness also needs a look. Behaviour should not change at all, so the existing tests only need to compile and pass with the new types. I still need to check any other callers that construct these classes.